The broken Intel HEX handling keeps its state as loose public fields on the controller. These are the policy for what to do with a broken file, the count of refused image loads, and the text of the last refusal. Front ends, the quiet auto-program path and the tests all read and write them directly. I want this state to belong with the file-loading commands, reached only through them, so that one place owns how a broken file is treated and counted. The behaviour must not change: unattended loads still refuse broken files, raw loading stays raw when asked for, and the policy comes back afterwards.

Today the file tests set `c.brokenHex` by plain assignment and read `c.refusedImageLoads` and `c.lastRefusedLoad` straight off the controller. The same fields serve the CLI's `ApplyImageOptions`, which picks LoadRaw or Refuse from `--raw`. They also serve `RunCommandLineAutoProgram`, which snapshots the refused count before `LoadProject` and stops the run if the count moved. `Controller::UnattendedLoads` is a scope that switches AskThenRaw to Refuse and leaves LoadRaw alone. The tests show that the earlier policy is back once the scope ends.

The trouble is that anything holding a controller can reach in and change these fields. The count and the last message are bookkeeping that only the loader should touch. I am moving the policy, counter and message into the file-commands part of the controller. Callers reach it through an accessor: they set the policy through a setter and read the policy, the refused count and the last refusal through getters. I could have kept the public fields and added getters next to them, but then nothing would stop a direct write to the count. Hiding the fields is the point.

The enum now lives on the file-commands type, and the CLI names it `FileCommands::BrokenHex`. These tests still spell it `Controller::BrokenHex`, so that name probably stays as an alias on the controller. Tests and the quiet-run test can then compare against it without churn. The auto-program path reads the count through the controller's own member (`files_.RefusedLoads()`) rather than a field. The whole chain needs a compile check to catch any caller I miss, and the same sweep turns up other front-end flags worth passing in rather than stashing. An example is the chip-checked flag, which `RunAutoProgram` now receives as a parameter in place of a member it clears with `std::exchange`.

The edge cases stay the ones the tests already pin. First, a refused broken file raises the counter by exactly two, because the tests expect two boxes and `refusedBefore + 2` for each broken case. The last refusal equals the exact "not valid Intel HEX" message with path, line and reason. Second, a good file leaves the counter unchanged. Third, LoadRaw set before an unattended scope survives inside it. The file is then read raw with one Yes/No question answered No, and the raw bytes end up in the buffer. Fourth, AskThenRaw turns into Refuse inside the scope and is back to AskThenRaw after it.

The tests only need to switch to the accessors while keeping every expectation, so they show the move is purely structural. The lines are `RefusedLoads()` for the counter, `LastRefusedLoad()` for the message, `BrokenHexPolicy()` for reading the policy and `SetBrokenHex` for writing it. The quiet-run test that checks the policy after a failed run switches the same way.